MP3 export turns every document into 44100 Hz stereo before encoding, whatever its own rate. A 48000 Hz or 22050 Hz recording comes out resampled when MPEG could have stored it as it is. A 96000 Hz document, now offered as a sample rate, is brought down without proper filtering, so content above the new limit folds back as audible tones. Export should keep the document's rate whenever MPEG supports it at the chosen bit rate. Only otherwise should it go to 44100 Hz, with anything the lower rate cannot represent filtered out, not aliased.

Today the encoder path converts the audio to one fixed format, 2 channels, 16 bits, 44100 Hz, held in a single constant. The existing export test reflects that. For each of the four cases, mono or stereo, 8 or 16 bit, at 44100 or 22050 Hz, it expects about 44100 decoded samples past the LAME start delay and an ffprobe sample_rate of "44100". So a 22050 Hz document is doubled in rate for no benefit, and the rate step is probably the plain conversion routine. As far as I can tell that routine drops and repeats samples, which is fine for going up in rate but folds high content down when going down.

MPEG audio has fixed rate families, and which ones a bit rate may use depends on the layer version. 32000, 44100 and 48000 Hz take any bit rate. 16000, 22050 and 24000 Hz belong to the half-rate family, which tops out at 160 kbit/s. 8000, 11025 and 12000 Hz are limited further, to 64 kbit/s. So I want a small mapping from document rate and bit rate to the encoded rate. It keeps the rate where MPEG allows it and falls back to 44100 for everything else, including 96000 Hz and the low rates at too high a bit rate. Channels and bits stay as the encoder wants them: stereo, 16 bit.

When the rate does have to change, I won't reuse the drop-and-repeat conversion. A proper low-pass resampler is the right tool, and the export library already loaded for other formats is the natural place to get one. I'll wrap it in a guard that closes it on every exit path, the same way the scratch copy is guarded. The guard reports its own message if the library or the three entry points are missing, or if a run fails. The document itself must still be left untouched, with the scratch copy cleaned up afterwards.

The test table grows a bit rate and an expected encoded rate per case. The four old cases stay at 128 kbit/s with their own rates kept. Three more cases cover the main branches: 48000 at 320 is kept, 22050 at 320 is forced up to 44100, and 96000 at 128 goes down to 44100. The sample-count bounds then use the encoded rate instead of 44100. Below 32000 Hz an MPEG frame holds half as many samples, so the slack is counted in frames of the right size. I'm widening it from two frames to four to leave room for the resampler's flush and padding. The ffprobe check compares against the encoded rate, and channels stay "2".

A separate test pins down the filtering itself. It takes a 96000 Hz stereo document holding a 30 kHz tone, which 96000 Hz can carry and 44100 Hz cannot. After a 320 kbit/s export it decodes with mpg123 and requires the RMS of all decoded samples to stay under 100. The unfiltered tone has an RMS of 11585, and aliased it would sit at 14.1 kHz at nearly full level, so the margin is large and the test cannot pass by accident. It also asserts the decode is longer than a second of 44100 Hz stereo, so an empty file doesn't pass trivially. Both tests skip without mpg123, and both check that no stray written files remain.

Edge cases worth keeping in mind: the resampler must be flushed at the end so the tail isn't lost, and a negative output count is treated as failure. The sample-rate choices list now includes 32000, 48000 and 96000. The mapping handles all three of those correctly: 32000 and 48000 in their own case, 96000 through the default branch, which also sends anything unforeseen to 44100.